When an order is deleted from the day's history, its slip is marked deleted, its lines are removed and its point shares are cancelled. A birthday bonus that the order gave its customer is not returned. The customer's bonus stays used up, so it cannot be given again on a later order. Deleting an order should make that customer's birthday bonus due again, and this should happen in the same all-or-nothing step as the rest of the deletion. Older installations whose order log lacks the bonus information must keep working.

Today DeleteHistoryOrder opens only the order log. In one transaction it reads USETAX for the row, refuses a row whose amount is zero, marks the row deleted, removes its lines and marks its share rows deleted. It never looks at whether the order used the customer's birthday bonus. The customers live in the system file, and their CUSBIRF flag stays cleared after the order is gone. To fix this, the deletion needs the system file. So the function takes a systemFile path first, and every caller has to be updated. The test fixture and the failure-case table have to pass systemFile() too.

To keep the bonus reset and the deletion in one unit, I would attach the system database to the order-log connection as sysdb. I would not open a second connection with its own transaction. With the attachment, a single db::Transaction covers both files, and a failure anywhere rolls back the CUSBIRF update too. ATTACH silently creates a missing file, so I check with QFileInfo that systemFile is a real file first, and throw db::Error if it is not. That fits the documented "throws, nothing written" contract.

The row read also needs USENO (the customer) and USEBIR (the bonus the order gave). I set CUSBIRF to 1 only when the bonus is positive and the customer is non-zero. A walk-in order or an order without a bonus touches nothing. A refused row (amount zero, including a row deleted already) returns before any write, so the bonus is never restored twice.

Older order logs probably lack USEBIR, and the SELECT would then fail. EnsureBonusColumn checks pragma_table_info and adds the column only when it is missing, so running it repeatedly is harmless. Where it gets called at startup still needs a look. Tests should pin down that the column is added once over two runs, and that deletion then succeeds. They should also check that the existing deletion and refusal behaviour is unchanged, and that an injected write failure still leaves the files as they were.